searchcompare reads its command line with its own hand-written loop and keeps its help as a hand-typed block of text. That text has already drifted: the exit-status sentence runs onto the end of the tile-numbering line. Every tool that grows this way repeats the same parsing and error wording. I want searchcompare's help generated from its option definitions and its mistakes reported the same way across the tools: one line on standard error naming the tool, a hint to --help, and exit status 2. Options, defaults and the search output must stay as they are.

Today all of searchcompare apart from usageText and usageError lives in main. A loop walks argv and splits "--name=value" at the first '='. A small lambda takes the next argument as the value when there is no '='. It matches --help/-h, --tile-size, --start, --goal and --steps-per-frame, and treats any other dash-led argument longer than one character as unknown. The first bare argument becomes the maze path, and a second is an error. Failures go through usageError, which prints "searchcompare: message" plus the --help hint and returns 2. The help itself is the usageText literal, maintained by hand, and it already has a line break missing before "Exit status". Once parsing is done, the same function loads the maze, builds the board and runs the four searches.

The cause is that parsing is written inline and by hand, so help and behaviour can disagree and nothing is shared. I am moving the reading of options into a shared CLI11-based reader. readCommandLine parses argv, answers --help through CLI11 with status 0, and turns every mistake into commandLineError's one-line message with status 2. The searchcompare options themselves go into a CompareOptions struct filled by defineCompareOptions. That function hands back the positional maze option so the reader can report "no maze file given" and "more than one maze file: A and B" in the old words. I could tidy the existing loop and copy it into each tool, but that only moves the drift around. I also prefer not to let CLI11 print its own errors, because the format would change. That is why the reader turns on allow_extras and reports leftover arguments itself.

The work after parsing moves unchanged into compareOnce, which takes a CompareOptions. main shrinks to building the app named "searchcompare", defining the options, reading the command line and calling compareOnce. The start and goal defaults now come from an explicit given flag on each option rather than the startGiven/goalGiven booleans. The first free tile and the last free tile remain the fallbacks, and negative numbers still count back from tileCount. Exit status 1 for an unreadable maze or a missing board stays inside compareOnce, so the three statuses keep their meanings.

Several edge cases need care. An unknown option written as "--bogus=3" should be named without its value, so the reader cuts it at '='. A lone "-" counts as a maze path, just as the old size-greater-than-one test treated it. Negative tile numbers are the real risk. The help promises that --start -1 means the far corner, and a CLI11 parser could take "-1" for an option. I have to check that both --start -1 and --start=-1 still reach the option. The range checks move into validators. The tile size probably uses numberFrom(0.05, 100) and steps per frame wholeNumberFrom(1, 100000). Their wording ("takes a number from … to …, not X") differs a little from the old messages, which I accept as long as the status stays 2.

There are other things to deal with. This file no longer needs number_arguments.h directly, since the numeric parsing now lives in command_line. The build needs CLI11 added and the new files registered, and that still needs a look. The hand-written usage prose, including the tile-index explanation, has to live on somewhere in the option or app descriptions, or generated help will lose it.

Tests should pin down several things. --help must exit 0 and print on standard output. Each of these must exit 2 with the "searchcompare: … (searchcompare --help lists the options)" shape: an unknown option, a missing maze, two mazes, a tile size outside 0.05 to 100, and steps per frame of 0 or above 100000. A negative --start must select a tile counted from the end. For a fixed maze and tile pair, the printed table must match what the old parser produced.